The main window class has grown into a catch-all. Beyond its window duties it loads tray images, runs the data-class notification-area icon, owns the desktop notification object and knows whether toasts are available. It also reads and writes the desktop menu entry, keeps its own action table and reaches straight into the contacts tree view. This makes it hard to read, test or change any one of those pieces. I want the desktop integration, the action table and the contacts tab pulled out of the main window, with no change for users to icons, the menu entry, toasts, status panels or row sizes.

Today this file mixes the main window's own desktop actions with a lot of shell plumbing. LoadTrayImages fills a ten-slot trayImages_ array, taking images from trayImageFolder_ or from the current directory when ShowTrayIcon is on, and from Images::Tray otherwise. ApplyIcons updates the window icon, the notification icon and the desktop-entry icon, then reloads both tray icons. DesktopEntryPath, EnsureDesktopEntry and WriteDesktopEntry wrap the shell:: helpers around dataHome_. SyncDataClassTray creates or deletes the data-class TrayIcon and wires it into channels_ and announcer_. The window also holds toastsAvailable_, notification_ and notifier_, and it creates actions through its own NewAction/SetAction pair.

None of that is really about the window. It only ties the window to tray, notification and filesystem details, and every test of the window drags them in. So I am moving tray images, both tray icons, the notification object, toast availability and the desktop entry behind a single desktop-shell member, shell_. The constructor stops taking dataHome_ and trayImageFolder_ directly, and the header drops the forward declarations for TrayIcon, TNotification, Announcer and DesktopChannels. The action table becomes an ActionSet value, actions_, with New and NewToggles taking over from the free-standing helpers. Act keeps its signature so existing callers and tests still work. The contacts model and view go behind a contacts page, so ApplyLargeRows sets the icon size on that page's list and no longer reaches a bare contactsView_.

I could have kept a thin set of forwarding methods on the window for each shell operation, for example leaving WriteDesktopEntry and EnsureDesktopEntry as one-line members. That keeps the window's surface as big as before and only hides the bodies. Instead, callers such as the Start-menu action and the toast-availability check go straight to shell_. ApplyIcons stays on the window only because the settings side calls it. It hands itself to the shell, probably so the shell can set the window icon. SetShowSignalText and SetShowDataClassIcon were pure pass-throughs to deviceState_, so they go too. Anyone who called them has to be pointed at DeviceState instead. The window also stops deriving from SettingsHost, which probably means the settings window now talks to something else, and that needs checking.

StatusPanelDoubleClicked used the magic numbers 3 and 4. I'll use DeviceState::PanelSignal and PanelDataClass so the meaning sits with the panel owner. The handler also returned early when a temporary status-bar message covered the panels. With the status bar moving into its own class, that guard should live where the message lives. I still need to confirm that the new status-bar wrapper suppresses double-clicks while a message is showing, or the behaviour changes quietly.

ApplyIcons needs its edge cases kept. The application icon only changes when it differs from the setting, and the event icon is always stored. Tray reloads happen only when ShowTrayIcon is on, and the data-class tray reloads only if it exists. Those branches now belong inside the shell, and I have to check they came across intact. The toast action must still be disabled when no notification service is present, and a given notifier must still count as available. Includes in this file drop to what is still used: QDir, QStatusBar, TrayIcon, Notification, Announcer and ContactsModel all go.

Tests should pin down several things. The Start-menu action writes an entry carrying the current application icon. The toast action's enabled state follows shell availability. Double-clicking the signal panel toggles signal text, and double-clicking the data-class panel refreshes the class. A temporary message still blocks both. ApplyLargeRows sets the expected size on both the messages page and the contacts list. ApplyIcons reloads the trays only when tray icons are shown.